After switching the program's language with the language button, the About window keeps part of its text in the old language. The version labels on the About window and the column headers of the component grid ("Name", "Version", "Path") stay as they were when the window was first built, while the rest of the window follows the switch. These texts should appear in the language in use every time the window opens, in both directions between English and Portuguese. This matters because a half-translated About window looks broken. The program picture on the General page should also be available for use elsewhere in the program.

Today `FormCreate` builds the version text once by joining `_("Version ")` with `GetAppVersionText()`. It puts that text into both `lbVersion` and `lbVer`. `FillGrid` writes the three header cells of `sgVexaDaxoSoft` with `_("Name")`, `_("Version ")` and `_("Path")`. After that the strings are plain text on the widgets. `FormShow` only calls `RetranslateComponent(this)`. That call probably works by looking up a widget's current text in the catalogue. A composed string like "Version 1.2.3" is not an entry in any catalogue, so it never changes. The grid cells are probably never reached by the widget walk either. The result is that the version labels and the grid headers stay in whatever language was active when the form was created.

The fix that fits the form's existing pattern is to compose these texts again, not to try translating the finished strings. I will move the version labels and the three header cells into one method, `SetLanguageTexts`. `FormCreate` calls it in place of the current inline code, and `FormShow` calls it before `RetranslateComponent`. I also considered handling `QEvent::LanguageChange` in a `changeEvent`. That would also work, but the form already uses the show hook for retranslation. The About window is only read while it is visible, so rebuilding the texts on show is enough and avoids a second mechanism. I will add a short comment in `FormShow` saying why these texts are composed again rather than retranslated.

The data row of the grid stays where it is in `FillGrid`: the program's base name, its file version and its path. None of those depend on the language. `lbDate` also stays in `FormCreate`, since it holds the file date and no translated word. In `FormCreate`, `SetLanguageTexts` has to run after `FillGrid`, because the grid must exist with its columns before the header cells are written. It also runs before `TranslateComponent`, which matches the order already used in `FormShow`.

Separately, the `ProgramPicture` helper in this file's anonymous namespace moves to the shared pictures module, next to `LogoPicture` and `SplashPicture`. There it can also back a `ProgramIcon` used as the icon of every window. The drawing itself stays exactly the same. The General page keeps using `ProgramPicture()`, now declared in that module's header. I still need to confirm this file includes that header, and that no `QPainter` or `QFont` include here was only needed for the helper.

Other places change with this. The main form's language button should also refresh the communication status-bar panels, since those are composed text of the same kind. Those changes live outside this file.

A test should start in `en_US`, press the language button, and check `CurrentLanguage`. It should then show the About window and check that `lbVersion` and `lbVer` start with "Versão ", and that the three header cells joined read "Nome|Versão |Caminho". It should then press the button again and expect "Version " and "Name|Version |Path". Running both directions proves the texts are rebuilt on each show, not only once. A layout check on the shown About window is also worth running, because the Portuguese strings are longer.